The start-up code in the test program that brings up a private session bus, and an Xvfb display when needed, has grown wordier than it needs to be. It threads an offscreen flag from main into the start function, keeps a child pid only to guard a loop, and spells the bus config out in several steps. I want it shorter and easier to read, along with the neighbouring test helpers. Behaviour must not change: the same servers start, the same failure messages print, offscreen runs still skip the display, and nothing waits longer than it does now.

Today `startAndRead` forks a server with its stdout on a pipe. The child gets `PR_SET_PDEATHSIG` so it dies with the test process, and the parent reads one line under a ten-second `poll`. The parent stores the fork result in `pid` only so the read loop can test `pid > 0`. `startDesktop` takes a `withDisplay` flag, and `main` works it out from `MORVALE_TRAY_TEST_PLATFORM` compared with "offscreen". `startDesktop` writes `bus.conf` through a separate `config` string, starts `dbus-daemon`, exports `DBUS_SESSION_BUS_ADDRESS`, then optionally starts Xvfb with `-displayfd 1` and exports `DISPLAY`. `main` builds its failure message with an inverted `mkdtemp` test.

Nothing here is broken. The cost is noise. The offscreen decision is a compile-time macro, so passing it in as a parameter adds a name in `main` and a flag in the signature for no gain. Reading the macro inside `startDesktop` keeps the whole "what does this platform need" decision in one place. In `main`, testing `mkdtemp` for success first reads better than the negated form. The comment describing what each server prints belongs on `startAndRead`, the function that depends on that line. `startDesktop` keeps only a short comment about its return value.

Dropping `pid` is where I need to be careful. When `fork` fails the parent now goes straight to polling. I still need to check whether the parent closes its write end after the fork. If it does, the read sees end of file and the result is empty at once. If not, the ten-second `poll` timeout still limits the wait. In both cases `c` is never a newline, so the empty string comes back and the caller reports the server as not started, which is the message it gives today. The config string I can inline, building the `--config-file` argument from `folder` directly, with the same XML content.

The Xvfb tail can set `DISPLAY` before checking the result and return the message from a single conditional. On failure `DISPLAY` becomes a bare ":". `main` prints the message whenever `failed` is non-null, and `result` starts at 1. I still need to read the rest of `main` to confirm a failed start never runs tests that would read `DISPLAY`. If that holds, the stray value does no harm.

The neighbouring helpers get the same kind of tidying. `FakeTrayHost` merges its parallel list of names and map of menus into one map returned by `registered()`, and the watcher lambda captures `reply` directly. `FakeTrayHost::registered().keys()` is sorted, where the old list kept registration order. I should check that no caller relied on that order. The language test gains a `PrintTo` so gtest prints each parameter as its locale. The XEmbed fake uses designated initialisers. Callers of the removed `items()` and `menuAtRegistration()` still need finding and moving over.

The existing suite is the test. An offscreen build should start only the bus and never try Xvfb. A display build should get a working `DISPLAY` and pass the XEmbed and tray tests as before. If I remove `dbus-daemon` or `Xvfb` from `PATH`, each should still print its exact current message and exit non-zero, not hang or crash.